A job over many items writes one journal record per item, each costing a separate write call. This is slow for large copies and moves. The journal should be able to batch a run of records into a single write while still keeping its durability guarantees.

Today `JobJournal::append` formats a line with its checksum digits and loops on `::write` right away. A job of many items that writes its item list, or marks every item durable after the flush, pays one system call per record. I want the caller to bracket such a run with `hold()` and `release()`. While held, `append` collects lines in `m_pending`, and `release()` sends them out in one call through a new private `write` helper. That helper keeps the existing short-write loop and the full-disk fallback of closing the fd. I'm not going for per-record buffering everywhere: some records must reach the file before the job acts, so holding is opt-in and meant only for records whose loss in a crash before release is harmless.

Several edge cases follow. `sync()` must release first, or the fdatasync would skip the held lines. The destructor releases before closing. The move constructor carries `m_held` and `m_pending`. `write` returns early when the fd is already gone. The file-level helper currently named `release` clashes with the new member, so it becomes `releaseHeld`. I'm also updating the `placedSize` comment, since a folder's entry now records the bytes of the files below it. Tests should check that held records show up after release or sync, and show up once.